The property list API leaves callers guessing in several places. A read failure only gives a message, so a missing file looks the same as corrupt bytes. Reading a path that names a FIFO or device can block. XML encoding accepts dates the XML reader cannot load back, and it mishandles invalid text. A failed atomic write says nothing about what happens to the old file. Callers need these cases told apart and handled predictably.

Right now PropertyListError holds only a message string. That means a caller of readFile cannot tell "the file does not exist" apart from "the bytes were refused" without matching on the text. That is fragile, and a missing file is often an expected case. I'll add an errno-valued field that defaults to 0. System-call failures fill it in, and the caller checks for ENOENT. I prefer this to a separate error enum because errno already carries the detail and costs the struct almost nothing. I'll also say in a comment that the message leaves out the path, so logging callers add it and it doesn't appear twice.

readFile today stats the size against maxBytes and then reads. If the path is a FIFO, the open or read can hang, so the plan is to refuse anything that is not a regular file, and to check before reading. For encodeXml, dates outside 1932-12-13 to 2069-01-19 become errors, since the XML reader can't hold them. Dates are written to the whole second. Invalid UTF-8 and NUL become U+FFFD, as encodeBinary already does. writeFileAtomically has to remove its temporary on every failure path and leave the old file alone. Tests should cover: errorNumber is ENOENT for a missing file, a FIFO gets a quick refusal, dates just past each bound are rejected, NUL comes back as U+FFFD, and no temporary is left after a failed rename.